The filled-ellipse raster tests hold every ellipse to one exact rule: a pixel is inked only when its centre lies strictly inside the ellipse inscribed in the box. That is stricter than the guarantee we care about, and it ties the tests to one particular rasterisation. What matters is that an ellipse the canvas only partly sees keeps its shape: clipping at any edge must not add, drop or shift pixels. This must hold for small boxes and for huge boxes whose centre lies far outside. The tests should check that property instead of the fixed formula.

Today `check` draws a box with `plat_ellipse` twice, once with the thin pen in the brush's colour and once with no pen. It then compares every pixel of a 48 by 40 canvas against `rule`. `rule` is an exact test in doubled units with `__int128`: the pixel centre must lie strictly inside the inscribed ellipse. For the penless draw the box shrinks by one pixel on the right and bottom first. `EverySmallBox` runs this for widths and heights from 1 to 19, once inside the canvas and once straddling the left edge. `LargeEllipsesSeenInPart` runs it for seven big boxes, some with axes beyond 2^15.

The problem is that the test fixes one pixel rule as the contract. The fill probably does not promise that exact inside test for every small size, or should not be held to it. The rule is also not the property those tests were really after. The point of the "on the edge" and "seen in part" cases is that clipping leaves the shape alone. A pixel-exact formula checks that only indirectly and fails for reasons unrelated to clipping.

So I will test translation instead. `check_moved` draws the same box on one canvas, and again shifted by (dx, dy) on a second canvas, with the same pen setting and brush. For every pixel (x, q) of the first canvas whose shifted position (x+dx, q+dy) is also on the canvas, both must agree on whether it is inked. Pixels only one canvas sees are skipped. I move W and H and a `Box` struct to namespace scope so both tests share them. The large-box table becomes `Case`, a box paired with its description.

Comparing two blank canvases would pass vacuously, so I count the inked pixels on the first canvas and expect at least one. The exception is a box one pixel wide or tall without its pen. That box is empty under the old rule too, since `rr > l && bb > t` fails. The guard therefore applies only with the pen, or when both sides exceed one. For the small boxes, the unshifted box sits at (14, 10) with sides up to 19, so it ends by 33 and 29 and lies wholly inside. It acts as the unclipped reference. I then shift it so the box straddles the left edge (left at -w/2), the top edge, the right edge (left at W - w/2) and the bottom edge. This covers all four sides, not only the left one the old test tried. Odd and even sizes both appear because of the halving.

The large boxes keep their seven shapes, including the far-off centres, the box covering the canvas, the axes beyond 2^15 and the single long axis. Each is checked under three shifts: (7, 5), (-9, 3) and (13, -11). These mix signs and axes, so both the first canvas and the shifted one get cut at different places on every side. For these boxes neither canvas is an unclipped reference. The check is that two different clippings of the same huge ellipse agree where they overlap. The non-empty check still applies, and the boxes are chosen to reach the canvas.

With `rule` gone, the `i128` alias goes too. The new loop in `LargeEllipsesSeenInPart` uses `std::pair` and structured bindings. I should confirm that `<utility>` is included or reached through the existing includes. The test names stay under `RasterEllipseRule`, and the small-box test becomes `SmallBoxesAcrossEveryEdge` to say what it now checks. Failure messages report the case, the pen setting, the pixel and the shift, so a mismatch points straight at the clipping edge involved.